The data-file model is still called TLedgrin. The folder helpers live in TDataGlobal, which is declared somewhere that settings code and tests reach only indirectly, and the main window exposes the model through a vague Data() accessor. These names are unclear to anyone reading or writing code against the data file. The wanted outcome is names that say what each thing is: the data-file type, a folders helper with its own settings header, and a window accessor named for the data file. The window benchmark has to keep building and measuring as it does now.

The window benchmark builds its prepared file from a TLedgrin that it loads from run.DataPath, adds a small category to, and saves. It points the program's folders at the run's directory through TDataGlobal::InitializeForTesting. It also reads the row count from form.Data().Categories.front(). All three names are being replaced across the project. The model becomes TDataFile, apparently declared in core/DataFile.h instead of core/Ledgrin.h. The folder helpers become TFolders in settings/Folders.h. The window accessor becomes DataFile(), matching the DataFilePath() and DataFileOpened() names it already has. The session code and the first-run and password tests move the same way.

This is a pure rename, so the benchmark only needs the new include and the three renamed uses. Its logic, the categories it creates and the timing loop stay the same. I'd rather not keep compatibility aliases for the old names. Aliases would leave two spellings in use, and the benchmark is a good place to let the compiler catch every stale reference. Nothing new needs testing beyond the benchmark still compiling and running. The existing window tests already check that DataFile() exposes the same categories, and the data and templates folders keep working after the move.